When the network interfaces under /sys/class/net cannot be listed, the nethogs supervisor treats that as a machine with no interfaces. It starts nethogs on nothing and records an empty set, and it says nothing about why. The same thing happens when the process runs out of descriptors or memory while reading an interface's files. A failed listing should instead stop nethogs from starting on that try, report the reason once on standard error, and say when listing works again. The interface watcher should not read a failed listing as a change of interfaces.

Today list_net_ifaces returns a plain IfaceSet. It ignores the result of for_each_dir_entry with the note that an unreadable list is an empty one, and it reads operstate and flags through read_text_file, which gives nothing back on any failure. So "could not look" and "nothing is up" come out as the same empty set. The supervisor then starts nethogs on it and stores it in state->ifaces. for_each_dir_entry now returns an expected carrying the errno, and out_of_resources and path_error_text are available, so I can tell these cases apart.

I'll make list_net_ifaces return std::expected<IfaceSet, std::string>. A small attribute reader will pass over a file that is missing or not valid UTF-8, as it does now, because one odd interface shouldn't fail the whole list. It will also note the first errno for which out_of_resources is true, since that read failed for want of room here and says nothing about the interface. Either a listing error or a noted errno becomes an error text such as "/sys/class/net: ... (os error N)". In the supervisor, a OnceLog prints "nethogs not started: …" the first time and "interfaces listed again" when a listing succeeds after that. The loop just moves on to its usual pause, so nethogs is tried again later. nethogs_watch_ifaces will probably treat an error as no change, so a running nethogs is left alone.

For tests, the missing-root case should now expect std::unexpected with the "No such file or directory (os error 2)" text, instead of an empty set. A supervisor test should check three things. While the interfaces cannot be listed, nethogs is not started and the reason is logged once. After the listing recovers, nethogs starts. And a watcher whose listing fails leaves the running nethogs in place.